When the program ends while a journal merge into the main index is under way, the merge runs on through the whole journal and delays shutdown. The merge should stop promptly instead. It should roll back its partial work, leave the journal in place, and not count the stop as a failed attempt, so the next start merges the journal whole.

Right now TXDatabaseWrapper builds an IndexMerge in updateMasterDatabase from its database, the main index, the sleeper and the timings. Nothing outside can interrupt it. The manager's stopAtSafePoint only stops merges before their next journal, so a long journal keeps the program waiting. IndexMerge already counts each statement toward a pause. I'll give it an optional pointer to an atomic<bool> and have countStatement return false once the flag is set, so run fails and the caller rolls back.

The wrapper needs a way to receive that pointer. I'll store a const atomic pointer, default null, and pass it through to IndexMerge. Null keeps the present behaviour for every other user. A pointer rather than a callback fits the manager, which owns its ending flag and outlives the wrappers it creates. A stop must not count against the merge-attempt limit.

The test should set the flag from inside the sleeper and repeat this for as many attempts as the limit allows. It should check that no journal rows remain in the index and the journal file is kept. It should then check that a normal merge brings in all of the rows and removes the journal.